The qm-build exit codes sit as bare, unqualified constants (kSuccess, kFailure, kUsage, kUnchecked) pulled in from a generic "ExitStatus" header. Any other unit that includes it gets these short names in its scope, and a reader of Examination::Run or Builder::Run cannot tell at the return site that they are the builder's own process exit statuses. The builder's exit codes should live under a name that says they belong to qm-build. Callers should spell them out as such. The numeric values scripts and pipelines depend on must not change.

Today Examination::Run returns kFailure when reading or extracting the installer fails, kSuccess after a listing or a quiet run, and kUnchecked when some files could not be checked. Builder::Run and QmBuildMain do the same, and QmBuildMain also returns kUsage on a parse error. All of these names come unqualified from tools/ExitStatus.h, and the headers describe Run's result as "An ExitStatus". The names are generic enough to collide with, or be confused with, statuses from other tools in the project.

I'm moving them into a BuilderExit scope and renaming the header tools/BuilderExit.h. The doc comments will then say "A BuilderExit::Status". I considered keeping the header and adding a using-declaration, but that keeps the bare names in scope, which is exactly what I want gone. An enum class would force casts at every return because Run returns int. So I'm leaving Run's int signature alone. I'll probably use a namespace or a plain enum inside a scope so the values still convert to int implicitly. The qualifier at each return site is the whole point.

Every return of a bare constant in Examination::Run, Builder::Run and QmBuildMain needs qualifying, and both Examination.h and Builder.h need the include switched. I still need to grep for any other user of ExitStatus.h or the bare k-names, such as tests or other tools, before deleting the old header. Otherwise the build breaks somewhere I haven't touched. The values themselves must stay numerically identical: kUnchecked in particular tells a pipeline "read or unpacked, but not everything verified", and shifting it would silently change scripted behaviour.

A test should pin the exit codes end to end. A parse error gives the usage code, --help and --version give success, a listing gives success, a missing installer gives failure, and a partially checkable installer gives the unchecked code. Each should be asserted against the literal numbers the old header defined, so the move can't quietly renumber them.